The same_cells condition in Editor::typing_kept is wrapped by hand, one comparison per line. The project's formatter lays it out differently, so a format check would flag this file. Reflow it to match the formatter, as the nearby test and parsing files are being reflowed, and leave its behaviour alone.

In typing_kept, same_cells is true when a kept selection exists and its top, left, bottom and right match the grid's sel_top, sel_left, sel_bottom and sel_right. When it is false, or the grid is not editing, or typed_into_here() says no, typing_kept_ is refreshed from selected_texts(g). That logic is sound. Only the layout is off: after the first comparison, the other three hang under the initializer one per line, which is probably not how the formatter wraps within its column limit.

I let the formatter's layout stand. The whole initializer starts on its own line after the equals sign and runs onto a second line, with the comparisons packed two to a line. I keep the operands and their order exactly as they are, so the short-circuit on typing_kept_ still guards every dereference. Nothing else in the function changes. Since behaviour is unchanged, no new test is needed. The existing editor tests should still pass, and a format check over the file should come out clean.